The flexible-busbar and joint sizing inputs store the number of bars or joints per phase as a zero-based list index ("item"), not as the actual count. Every caller has to remember to add or subtract one, and missing-rating messages have to patch it back. This is easy to get wrong. The inputs and their factor lookups should take the real per-phase count, 1 to 4 bars and 1 to 3 joints, everywhere.

Right now FlexibleInputs::barsItem and JointInputs::jointsItem default to 0 and mean "list row". flexibleMultiplier maps items 0..3 to 1, 1.8, 2.5 and 3.2. jointFactorText indexes its factor row directly with item 0..2. The command-line code subtracts one from --bars and --joints, and flexibleSizing and jointSizing add one back when they report NoBarsRating or NoJointFactor. That offset comes from a combo-box index leaking into the domain model. I'd rather remove it at the source than document it. So I'm renaming the fields to barsPerPhase and jointsPerPhase, both defaulting to 1. flexibleMultiplier will switch on 1..4. jointFactorText will reject anything outside 1..3 and index with jointsPerPhase - 1. In the sizing functions the message argument then becomes the plain count.

Everything that sets these fields has to follow. That covers the CLI option parsing (counts(4) and counts(3) already yield real counts), the header comments, and the test fixtures, where item 1 becomes 2. Any GUI combo that fills these fields probably needs a +1 too; I still need to check that. The tests should pin the new bounds: 0 and 4 give an empty joint factor, 2 joints at section 120 gives "1.65", and 2 bars gives the 1.8 multiplier in the working text. The worked-table test should loop with item + 1.